During an action replay, a person's celebration clip is hidden. The clip plays as the screen's background, but the replay panel is drawn as one full picture over the whole screen, so it covers the clip. The "skip" label can also end up under the clip's frame, because the frame is drawn after the label. While a clip plays during a replay, the clip should show through its frame, the panel should still show everywhere else, and the skip button and its label should stay visible and readable on top. Without a clip, the replay screen should look as it does today.

Today, when `IsReplayActive()` is true, `DrawLowerHUD` draws the whole `kReplayPanel` bitmap at 0,0 with `DrawOverlayBitmap`. It then draws the skip label with `TextOutputDrawDirect` at 233,209. After that, if `VideoPlaying() && CurrentIsPerson()`, it draws the scaled `kVideoFrame` overlay. The frame's position comes from `displaySafeArea` and the hi-def scale: left edge, top plus 28.2, 240.9 wide and 202.7 high. The clip itself is the screen's background, so anything painted over the frame's interior hides it. The full-screen panel does exactly that. The frame then lands on top of the label, so the clip is invisible and the skip text can be covered.

I need the panel to leave a hole where the clip shows. Drawing the clip over the panel is not possible, since the clip sits underneath everything. So the panel has to be drawn in pieces around the frame: the band above the frame, the strips to its left and right, and the band below. I'll use `DrawScreenPoly` from the quads header, giving the same rectangle as source and destination. That works on the assumption that the panel, drawn at 0,0, lines up one-to-one with screen coordinates, the same assumption the current full draw makes; I should confirm `DrawScreenPoly`'s argument order treats it that way. A small helper, `DrawPanelPart`, skips empty or negative rectangles and reports success for them. This matters when the frame touches the left edge (frameX zero) or reaches past the panel's right or bottom edge, where `w - right` or `h - bottom` could go to zero or below.

The skip button sits partly inside the frame's area. Its pill in the panel picture is at 160,196, size 146 by 30, and the label is centred at 233. Cutting a hole would clip the button, so after the frame is drawn I redraw just that pill rectangle from the panel, then draw the label last. The draw order becomes: panel pieces (or the whole panel when no clip plays), then the frame, then the pill and label. The pill coordinates are picture coordinates; they have to stay in step with the tool that draws the panel, and the comment should say so. The frame geometry is now computed once up front, because both the cut-out and the frame draw need it.

Without a clip, the panel is still drawn whole and the label still lands at 233,209, so that case should look unchanged. With a clip but no replay, only the frame is drawn, as before. A missing panel bitmap has to fail the draw, like the other draw failures do. At hi-def scale, the frame rectangle is scaled while the pill constants are not. I should probably check that the panel picture and the frame agree at both scales, or the cut-out will be offset.

A test should pin down the replay case with a person's clip playing. Inside the frame, the screen should keep the background rather than panel pixels. Outside it, the panel should still be drawn. The skip pill and label should be present over the frame's corner. A draw without a clip should stay identical to the current full panel. The skip-button touch handling and its cleanup are being tested elsewhere; this code only has to keep the button visible where those tests expect a press to land.